Every window built from a control table still has to guard its own commands by hand. Each click handler checks whether a maze is held or a build is running. Each form has its own key handler to make Esc end the program. Tab order is fixed up separately from the table. These checks are repeated, easy to get wrong and hard to test in one place. A table row should instead state a control's tab position, whether it needs a maze, whether it may run during a build, and whether Esc on it ends the program. The shared builder should then enforce all of that uniformly.

Today a button row in the control table takes a click handler and a key-press handler, and a spin row takes a leave handler. BuildControls only creates the widgets, fills the member pointers and wires those handlers straight through. Nothing in the table says when a handler may run. So every window decides for itself whether Solve may run without a maze, whether anything but Exit may run while a build grows, and whether Esc on a given button ends the program. The table also does not say where a control sits in the tab chain. The existing test reflects this: it clicks Go and counts clicks, feeds keys to GoKeyPress, and checks that leaving the spin field counts once, with no state involved.

I want each row to carry a small command description instead of bare handlers. It holds the handler to run, a tab index, needsMaze, runsDuringBuild and escEndsProgram, the last three defaulting to false. BuildControls then takes two queries from the form, holdsMaze and building, and decides centrally whether a click or a field leave actually reaches the handler. I considered keeping the per-button key handler and letting each form test for Esc. That keeps the duplication, and it hides the Esc rule in code rather than in the table, where the layout tests of each window can state it next to the tab stop. The window test files are already moving to layout tables with a tab column and an Esc marker, so the table is the natural home.

The rules I will pin down are these. When idle without a maze, Go and Exit run and Solve does not. When a maze is held, all three run. During a build, only the row marked runsDuringBuild runs, whether or not a maze is held. A field leave is held back during a build the same way. Esc ends the program only on rows marked escEndsProgram, and it does so during a build too, because that is the point of letting Exit run then. Other keys on such a button do nothing. Esc must not also click the button: the exit handler count stays at zero. Esc on a plain button or on a spin field must not end anything.

Ending the program goes through the end action, so the test fixture swaps in a counter with SetEndAction. In TearDown it restores the previous action and calls ResetEndRequest, so no end request leaks into later tests. The fixture builds the form, shows it, and waits for it to be active, because focus moves and key clicks need a live window. The state is plain booleans on the form that each case sets before clicking.

The table grows to six rows: Go, Solve and Exit buttons plus the spin field, now placed lower. The index of Size among the children therefore becomes 5, and later rows still lie above earlier ones. Tab order should follow the tab column, not row order. Tabs of Solve 0, Size 1, Go 2 and Exit 3 give a chain that differs from declaration order, so ExpectTabOrder from the shared window-test header can really check it.

The check that keys arrive as the classic codes no longer belongs to the table. It becomes a standalone test on a button made with MakeButton, with a handler attached through OnKeyTyped. That test checks that Escape and 'a' arrive and that F1 is dropped. The forms that used the old key and click signatures will need their tables rewritten too, and that still needs a pass across each window.